The test sources have drifted from the project's formatting rules. Many lines run past the column limit, brace placement differs between files (some test bodies open their brace on a separate line), include blocks are ordered differently from file to file, and trailing comments and aligned initialiser lists are padded unevenly. A formatter check over the tests therefore reports changes, and real edits arrive buried in whitespace noise. I want every test file to come out exactly as the formatter leaves it, with no change in behaviour, so that later reviews show only meaningful edits.

In the flow behaviour test file, several lines are longer than the configured width. Among them are the two EXPECT_EQ calls that stream "largest difference" through LargestDifference, the range-for loops over brace-initialised Case lists in the palette and Studio_3D tests, the notFinite accumulation in the premultiplied-colour test, and the long firstAbove string concatenation. Some entries in the cases table of EveryPixelIsValidPremultipliedColourAcrossSettings keep the name, the settings list and the picture source on one line, while others are already split. The sibling test files have the same kind of drift, in includes, K&R braces, over-long string literals and comment alignment.

I am not fixing a defect. I am removing the difference between what is checked in and what the formatter produces. I will run the project's clang-format configuration over the test files and accept its output as it comes. I could hand-wrap only the worst lines, but then the next run of the tool would change them again, and the goal is for formatting to reach a fixed point.

One result looks odd. The short Output overload, which forwards a lambda returning the still picture, fits within the width, yet the formatter breaks the call and puts settings, the lambda and frames on a continuation line. This is the formatter's usual handling of a lambda inside an argument list. I will leave it alone rather than add a suppression comment or rewrite the call, because either would be a local exception to the rule I am trying to apply everywhere. The same goes for the cases table: once one entry breaks, the tool gives each broken entry one element per line. That reads fine, and I will not realign the entries by hand.

I need to be careful with reflowed string literals. In the other files the formatter splits long literals into adjacent pieces, for example the fragment-code prefix check and a shader source line. Adjacent literals concatenate to the same bytes, so the expected text should not change, but I want to confirm that no split lands inside an escape sequence and that no whitespace is added or lost at a seam. Include reordering needs the same care: glew has to come before any GL header. The formatter now puts gtest after glew, and I will check that no file ends up with a GL include ahead of glew. Moving the fixture headers below the standard headers should be harmless, but a header that depended on an earlier include would show up only as a compile error, so I will build after formatting.

For this file the edits touch only the layout of expressions: the same EXPECT macros, the same Case values and thresholds (2000, 1000, 500, and the Studio_3D triples), and the same string pieces in firstAbove. No test names, parameter names or numeric literals should change. A quick check is to compare the token streams before and after formatting.

There is no new test to write. The evidence is that the whole suite builds and passes unchanged, and that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, it should now pass for the test directory, and I would enforce that there to stop the drift from coming back.